The command-line renderer can start from a factory program, a saved state file, or individual parameter settings. It cannot use the user presets that people save from the plug-in. Users want to render with one of their presets, either by its name in the user preset folder or by a file path, and they want `--list` to show which user presets exist. The flag users would type is `--preset`.

Today the option parser knows `--out`, `--block`, `--bits`, `--program`, `--set`, `--state`, `--sidechain`, `--plot` and `--characterise` as options that take a value. `applyValueOption` maps each of them onto `Options`. There is nowhere to carry a user preset. So I add `--preset` to `optionsWithValue` and store its value in a new optional `userPreset` string on `Options`. I keep it as the raw string rather than resolving it here. Whether the string is a file or a preset name is only known once the preset folder and the processor are available. That lookup lives with the other apply steps, and the preset is applied after the program, so the usage text should say "after --program". The parser just records the value, as it does for `--program`.

The usage text needs a line for `--preset NAME|FILE`, and the `--list` description should now mention user presets as well as programs and parameters. Tests should check several things. A preset found by name, ignoring case, must render the same as the same preset given as a file path. Both must match the equivalent `--set` values. An unknown name must fail with a message that lists the available presets. `--list` must show the presets and mark a damaged one as not usable.